Several source files each define their own private LogError helper in an anonymous namespace, and most of them are the same Logger call with a different module name. The file-handler and JSON config code duplicate one that writes under the weak FileHandlerLogModule() name. The route planner, remote commands and capture handler each carry their own copy with a local module constant. Error logging should go through shared helpers so that each module's log name is defined in one place, without changing what gets logged.

Today the file-handler code keeps LogError in an anonymous namespace. It calls Logger::GetInstance().WriteLog with FileHandlerLogModule(), which is a weak symbol returning "MapOffset". The JSON config tool in namespace Tarn has a byte-for-byte copy of that function. So the same text and module name live in two translation units, and a change to one can drift from the other. My plan is to take the helper out of the anonymous namespace here and give it external linkage under a name that says what it is, LogFileHandlerError. The config tool can then call it and drop its own copy. A plain name like LogError would be too generic once it is exported. It probably needs a declaration in a header the config tool already includes, and I still need to check where.

Other modules get per-module wrappers from a common module_log header: LogRoutePlanner, LogRemoteCommands and LogCapture, each taking a severity. Those replace the local kModule constants and copies. The module names must match what was written before, "RoutePlanner", "CaptureMultisensorDataTool" and kRemoteCommandsModule. Every message string and the Error level stay as they are. A test should check that a failed ReadFile on a missing path still writes one Error entry under the FileHandlerLogModule() name with the "Failed to resolve the realpath from" text. The weak override should still take effect.